The sync dialogs (unexpected-error, change group, register group, proxy, login) each handle in-flight requests their own way. Some leave their buttons live while a request is pending, so a second click can start another request or act over the first. Every dialog should lock the buttons that start or abandon a request until its result arrives, and do it consistently.

CUnexpectedDlg derives straight from CDialog. Its WindowProc watches WM_SYNC_NOTIFY, hands the result to the checker and cancels, but IDOK stays clickable the whole time the request runs. The other dialogs are no better. CRegistGroupDlg has its own EnableButtons, which covers only the register and cancel buttons, leaves the leave button out, and has to be re-enabled by hand on every failure path. CProxyDlg keeps its own test token and GiveUpTest logic. Because each dialog does this itself, the dialogs drift apart.

The shared base, CSyncDialog, already supplies StartRequest and TakeCompletion, so I move every dialog onto it. Each one declares its starter controls through SetRequestStarters, and the base does the disabling and re-enabling. For this dialog that starter is IDOK. I still need to check that the base re-enables the starters when a completion is taken and when the request is dropped. The message-map base and the WindowProc fallthrough must both point at CSyncDialog, or its handling never runs. A test should check that IDOK is disabled while a request is pending and enabled again after WM_SYNC_NOTIFY.